The variant conversion tests have grown several small helpers that duplicate one another, and they handle strings by hand. Error and same-size integer variants are built by two near-identical helpers. Failures are listed in a separate table shape. One overflow check builds its input text through the very number-to-text conversion under test. Raw BSTRs are freed by hand, and one is never freed. I want the tests tidied to one way of building integer variants, one table of expected conversions, and owned strings throughout, with no coverage lost. A DECIMAL passed by reference should also be covered.

Right now the file has two builders for typed variants. `Int` sets `vt` and writes the full 64-bit `llVal`. `Of` sets `vt` and writes only the 32-bit `scode`. Both do the same job: put a raw value into the union under a chosen integer-like type. That includes `VT_ERROR`, whose payload is just a 32-bit code. Writing `llVal` covers every case `Of` was used for, because the narrower members share the low bytes and the type cuts the value to its size. So I can fold `Of` into `Int` and update its comment to say that `VT_ERROR` is included. The callers are the same-size, other-signedness overflow rows (`VT_UI4` 0xFFFFFFFF, `VT_I2` 0xFFFF, `VT_UI1` 0xFF, `VT_UI2` 0x7FFF) and the error values in the empty/null and compare tests. A negative HRESULT such as `DISP_E_PARAMNOTFOUND` gets sign-extended into `llVal`, but its low 32 bits are still the intended code.

`ExpectFailures` is just `ExpectConversions` with the expected status lifted out. Keeping two table shapes makes it harder to read one list of boundary behaviour. I will write those rows straight into the existing `ExpectConversions` call, with a local `kOver` constant so the rows stay short. The successes that sit right beside the limits then share the same table.

The more substantive issue is the `Text` helper. The per-type overflow loop builds "one above the maximum" as text by converting `R8(t.high + 1)` to a BSTR through `VariantChangeTypeEx`, and `Text` turns any failure into the string "<failed>". That makes the text input depend on the double-to-text behaviour this file is testing elsewhere. It also depends on how a large double prints, which may be exponent form and not exact. A conversion failure would quietly become a parse of "<failed>", which gives a mismatch error, not an overflow. I will build the decimal text directly with `std::to_string(static_cast<long long>(t.high) + 1)` and pass it through `Utf8ToUtf16`. This relies on every limit in that loop fitting in a long long, with room for the `+ 1`. I need to check the loop's table for that before I commit, especially if an unsigned 64-bit entry is in it. The 2^64 text case for `VT_UI8` is already a separate explicit row. Once this use is gone, `Text` has no callers and can go.

For the string-returning API calls I will switch from raw `BSTR` plus `SysFreeString` to `CComBSTR` and compare through `view()`. In `InvalidScaleOrSignIsAnInvalidArgument` the BSTR was never freed. That does not matter when the call fails, but it would leak if the behaviour ever changed. In the decimal test I will take `raw` from the existing `Dec` helper instead of a second `VarDecFromStr` call. I will also put both API calls before both expectations, so the assertions guard the reads.

While I am in the decimal validity test, I want one more row: a `VT_DECIMAL | VT_BYREF` variant pointing at a held DECIMAL of 1.5, built with `RawDec(1, 0, 15)` and `ByRef`, which should convert to "1.5". The DECIMAL lives in the union's overlay rather than the usual value slot, so the by-reference path is worth pinning. The held variant must outlive the conversion call.

The rest is cosmetic. I will rewrap the boolean table so rows stay inside the clang-format-off block width and move the `R8(0.001)` row up among the successes. In the empty/null loop I will declare `zero` next to `out`. None of this should change any expected status or text, except the added by-reference row.